When the main window starts maximised and is then restored, it does not come back to the outer rectangle stored in the settings. The restored window should take exactly the stored position and frame-inclusive size, so a saved layout survives a maximised start.

Today finishFramePlacement runs from event() on a resize and also on several other events, such as WindowStateChange and WindowActivate. When the client size differs from m_pendingClientSize, it takes that as the user or window manager having sized the window and drops m_pendingFrameSize. For a window that starts maximised and is then restored, a state-change or activate event can arrive while size() still holds the maximised size, before the resize that brings back the normal size. The pending frame size is then thrown away too early, and the stored outer size is never applied.

I want to pass whether the call comes from QEvent::Resize and drop the pending size only then. Only an actual resize can tell me that another size than the one I set now stands. The header declaration and its comment need the new parameter too. A test should store a geometry, start maximised, call showNormal, wait until the window is no longer maximised, and expect frameGeometry() to equal the stored rectangle.